Writing a document with the database writer is slower than it should be. Every line makes fresh temporary strings for formatting, UTF-8 conversion and XML escaping. On glibc the stream also ends up with a 4 KB buffer whatever size is asked for. Large exports should write with less allocation and fewer small writes, with identical output.

Today writeLine formats into lineText, then builds a new std::string from toUtf8 on each call. writeEscaped also builds a new std::wstring from escapeXml for every value. So each line costs several heap allocations. The stream is set up with setvbuf(file, nullptr, _IOFBF, kStreamBufferSize). With a null buffer the GNU C library picks the size itself, the file system's block (4 KB), so the larger size asked for never takes effect.

I'll give the writer reusable members: lineBytes for the UTF-8 bytes, escapedText for the escaped value, and streamBuffer, a vector that the stream uses as its buffer. streamBuffer must outlive the file, so it lives in the writer rather than on the stack. escapeXml stays as the public wrapper, with a new escapeXmlInto that clears its output and copies runs of plain text between entities. This relies on "Into" variants of the wide formatter and the UTF-8 conversion that fill an existing string. A test should check that the escaped output is unchanged: & < > become entities, quotes and control characters pass through, and "&lt;" is not escaped again. It should also check that output is byte-identical across reused buffers.